Compressing a whole string into one stream, by looping an Encoder until it reports done, is written out twice: once in this fuzz target and once in the test support's Compressed helper. The fuzz target also spells out by hand how a parsed Dataset, or the FormatError or bad_alloc it ends in, turns into a comparable string. Other fuzzers probably need the same thing. I want one shared way to encode a whole text and one shared dataset-outcome routine, so the copies can't drift apart. The fuzz checks must compare exactly what they compare today.

Today Outcome in this fuzz target reads a Dataset from an istringstream with ReadDatasetWith. It then builds a string from the four matrices (rows, width and raw doubles), followed by the expected and generated label lists when present. A FormatError becomes "error …" with its message and offset, and bad_alloc becomes "bad_alloc". The local Compress makes an encoder with Encoder::Make(codec, true), feeds it the whole remaining text each call with finish set, and appends each 16 KiB output block until Encode returns done. The test helper Compressed in mbrk::test carries the same loop, except it calls Make(codec) with the default level.

I plan to lift the loop into the codec module as a public function, next to Encoder::Make, that takes a fast flag defaulting to false. Compressed then forwards to it with no flag. The fuzz target passes true, and the comment about the fastest level moves to that call site. I put it beside Encoder rather than in fuzz support because tests use it too, and the codec module is the natural owner. For the outcome, I switch Outcome to the dataset-outcome helpers under fuzz/: a wrapper that runs a callback and turns errors into the outcome string, plus an appender that serialises a Dataset. Other fuzz targets can then share the same serialisation. The istringstream is built inside the callback, so each call reads fresh.

Edge cases. The default for fast has to match whatever Encoder::Make defaults to, or the tests' compressed bytes change. I still need to check Make's signature. kPlain is not a valid codec here; Make appears to return nullptr on its fallthrough path, so I document that the function does not take kPlain rather than guard against it. The fuzz target already excludes plain through kCodecs[mode - 1]. The shared outcome helpers must keep the same error text and offset format and the bad_alloc case. I still need to confirm this against the fuzz/ header before relying on the comparisons holding.

To test it, the existing codec round-trip tests that go through Compressed should pass unchanged. The fuzz invariants must still hold: the packed stream read alone, and read in parallel, each give the same outcome as the plain text. A quick run over the existing corpus should show no new failures.